When a network radio stream comes from a server that sends at the audio's own pace from the first byte, with no initial burst, playback starts noticeably late. The open waits to read far more of the stream than it needs before it decides the format. The playlist check on the stream address also downloads the audio body even though the player fetches it again over its own connection. The stream should open from its first few frames and report the codec and bit rate of its opening part. Every byte read while probing should still reach the output, so nothing is lost at the start.

Today the network open sets a probesize of 64000 bytes on the format context and gives no analyzeduration. At 128 kbit/s, which is 16000 bytes a second, that is about four seconds of silence before the probe can finish. The curl-based playlist source also keeps downloading the body of any response while m_download is set. For a stream address that is audio, not a playlist, it pulls in paced audio only to discard it, which holds the start back further. MPEG audio and ADTS headers give the format in the first frames, so none of that waiting is needed.

My plan is to make the probe limits small, named constants on CAudioSource, 8192 bytes and 100000 microseconds, and to set both on the network dictionary. On the playlist side, OnBody returns 0 once the response's content type is known and is neither an M3U type nor a PLS type, which stops the transfer after the headers. An empty content type still downloads, because a missing type could still be a playlist. I prefer this to lowering probesize alone, because the body download is a second, independent wait. I also prefer it to skipping the playlist check entirely, because real playlists served under their own types must still be fetched.

The risk of a short probe is lost data, or a wrong format when the stream changes half way. The packets that libav reads while probing stay queued for playback, and the test has to prove that rather than assume it. The codec and bit rate should come from the stream's first part, and a mid-stream change must not confuse the open.

The test serves two files, one MP3 and one ADTS AAC, whose format changes half way, at 32000 bytes a second. It expects the right codec and a bit rate near 128000. It checks that url_download exists but is empty, then reads the stream to AVERROR_EOF. It then compares the recorded bytes with those from opening the same file from disk, and they must match byte for byte. This needs sys/stat.h. Separately, the engine bench gains paced MP3 and AAC first-frame timings. FirstFrameMs now takes a name and waits through the connecting state so that it does not answer from the previous item. Its polling loop runs for 2000 rounds instead of 200.